Two things in the timing corrections go wrong during a race. Ctrl+Z takes back the last key press, so an operator who wants to undo a correction can silently remove another car's lap that was pressed in the meantime. Undo should cover only the operator's corrections, verdicts and edits, while older journals keep replaying exactly as before. A press inside the key lock also stays "gesperrt" even after the press that locked the key is deleted or moved. It should count once nothing locks it any more. Finally, a crossing the operator records late (Shift with the key, or inserted at "now") still counts. Its time is only a guess, though, so the laps on either side of it should not count as best laps until the operator confirms it or gives it a time.

Today applyPress appends every press to FDone, so UndoTarget and UndoText offer the last press first. applyUndo only checks that its target is FDone's last entry, so a live Ctrl+Z after any press takes that press back. Presses keep arriving while the operator thinks, so the undo stack is dominated by them. This is how the operator loses another car's lap. I will stop appending presses to FDone. A press is then taken back only by deleting its crossing.

Journals already on disk may contain an undo of a press, and I have to replay those. In applyUndo I look the target up in FActions first. If it is a press, I restore it only while its crossing is still as pressed: not Deleted, and with the same car and raceMs as the action's after state. Otherwise restoring would overwrite a later edit. For a correction the existing FDone-last rule stays. Both paths still push onto FRedo and record FUndoOf, so a redo of such an undo still works. applyRedo must not put a press back onto FDone.

The lock problem sits in deriveCar. It trusts the locked flag recorded at press time, and only corrected or confirmed clears it. Instead of adding a new correction kind, I recompute lock membership on every derive. A press stays locked only if a counted crossing of the same car came before it (`seen`) and lies less than kLockReachMs before it. `previous` is already the last non-held crossing, so deleting or moving the locking press naturally frees the next one. The constant belongs in the header, next to the class comment.

Late crossings need a flag that the crossing keeps. Presses read it from the event payload through CrossingLate. Inserts read it too, since an insert at "now" is probably marked on its event elsewhere. Editing a time clears the flag, because the operator has given the crossing a real time. ConfirmCrossing has to accept a late crossing even if it was already confirmed or corrected, and it gets its own log text. In deriveCar I track whether the previous counted crossing was late. A counted crossing is marked unsureLap when it or that neighbour is late, so the lap into and the lap out of it both lose best-lap standing. Held crossings do not move previousLate, just as they do not move previous.

The race tables have to learn this. TPass carries forBest, and both derive and tryAppendPass fill it as the inverse of unsureLap. The session probably passes it into its timing on the fast append path. NoteText explains the state: "spät erfasst (Enter bestätigt)" on the late crossing itself, "neben spät erfasster Durchfahrt" on a counted neighbour, and "keine Bestrunde" on either. The class comment's undo paragraph and lock paragraph need rewriting to match.

The existing tests that expect UndoTarget or UndoText to name the last press must change. After presses, Ctrl+Z now offers the last correction or nothing. The tests should pin down that a journal undo of a press still replays, and that it is skipped once the crossing has been moved or deleted. They should cover a locked press becoming counted after the locking press is deleted. For a late press, the tests should check that forBest is false for it and for the next counted crossing, and that confirming it or editing its time restores forBest.